Deleting a queued SMS is not fully respected after a restore. A backup that still holds the message only keeps it from being sent when it is unsent there. The restore should leave a deleted message out entirely, whatever its state in the backup, and never send it.

Today DeleteQueuedSms copies the row from sm_sms into sm_smsdeleted with insert or replace, then deletes it from sm_sms. The copied columns are smsid, mobile, content, billstate, sendtimes, senddate and sendstart. That keeps what became of the message, but the record says nothing about the message having to be dropped from a restored backup in every state. So the restore probably only uses it to avoid resending a row the backup still marks as unsent.

I mean to write delflag as -1 in the same insert…select, taking the constant alongside the copied columns. That marks the record as a user's deletion in one statement, without a separate update. Because the statement is insert or replace, a second deletion of the same smsid also ends with -1. Some things still need a look. One is whether sm_smsdeleted already has a delflag column, or whether the schema and any upgrade path must add it. Another is that the restore code must actually drop rows flagged -1 regardless of billstate. Any other writers to sm_smsdeleted probably should not use -1. A test should delete a queued message, restore a backup holding it as sent, failed, under way and unsent, and check that it is absent each time and never sent.